Several test files each carry their own private copy of the same small helper that reads a whole file into a string in binary mode. The workstation startup test also defines its own printer name and calibration name constants, which repeat values the shared driver and printer fakes probably already hold. These duplicates can drift apart and add noise to every test that wants a file's contents. I would like one shared way for tests to read a file's bytes, and the startup test to reuse the shared printer and calibration names. The tests should still check exactly what they check today.

Today the workstation startup test has its own static `ReadText`, which opens the path with `std::ifstream` in binary mode and drains it through `istreambuf_iterator`. Next to it are `kPrinter` ("Test JV-A") and `kCalibration` ("Silk 720"). The sequence manager, hot folder and data import tests each define an equivalent `ReadText`. Each test that needs file contents has its own version. The startup test's names probably copy what `test_driver` and `printer_fakes` already declare, since the fake printer it talks to must agree with them.

I will move the reader into a shared test-support header, `tests/support/file_contents.h`, as `test_support::FileContents`, alongside `scratch_folder.h` and `wait_for.h`. Every caller will use that. Behaviour must not change. It must read in binary so the CRLF endings in the `.wzs` and error-list expectations survive, and it must return the whole file. It has to accept an `fs::path`, because some callers build paths with `/` and one passes a `std::string`. I chose a free function over a method on `ScratchFolder` because the startup test reads from `queueFolder()` and the data import test from `dataFolder`, which are not always scratch helpers. For the names, I will pull `kPrinter` from `test_driver` and `kCalibration` from `printer_fakes` with using-declarations. I still need to confirm that both exist there with the same values, or the expected `modelName()` checks will shift quietly.

In the sequence manager test I will rename the local `FakePrinter` and `FakeCommandHost` to `SequencePrinter` and `SequenceCommandHost`. A shared fakes header probably uses those names now and could clash with them. No new test is needed. The existing assertions on queued `.ldf` and `.cfg` bytes, saved sequences and error lists already pin the helper's behaviour, and they must pass unchanged.